Asking to compare disparity with bad inputs, such as groups that cannot be compared or a permutation count out of range, only fails once the analysis is already running. The refusal should come up front, before any permuting starts, with the same error text as now.

Today pairwiseDisparityTests starts by calling checkComparedGroups with 2 and kGroupComparison. It then refuses a permutation count below 1 or above kMostPermutations, and only after that fits the specimens and permutes. Callers such as the compare-disparity action can't learn whether a request will be refused without running the test itself. By then the action has probably already computed the grand mean and called busy. So I'll move those two checks into a standalone function that takes only the groups and the count. pairwiseDisparityTests will call it first, so its behaviour and messages stay exactly as they are.

I prefer this to copying the checks into the action, because a copy could drift out of step with the test. The same split is happening for rarefySpecimens. The header needs a declaration next to kMostPermutations, and the action can call the check after its "no groups loaded" test. A test should pin down that 0 and kMostPermutations + 1 throw with the same text, that both bounds (1 and kMostPermutations) pass, and that a single group is refused.